The Tool menu's Garbage Collection entry does nothing when clicked in the editor window. It should ask the user for confirmation and state the current memory-use efficiency. Once confirmed, it should compact the buffer, refresh the status bar's memory-efficiency figure, and leave the menu item greyed until there is something to collect again. Without this, users cannot reclaim memory after fragmenting edits.

Today `TOvnxBinaryFormWClass::ClickMenuItem` handles the window-size entries and help, but it has no case for `miMM_GarbageCollection`, so the click falls through unhandled. I want the window to stay a thin dispatcher. The prompting, the efficiency text and the compaction belong with the editor module, so I'll add a case that hands `editor_->Module()` and `host_.Prompt()` to a `GarbageCollectionCommand` declared in a new editor header. That keeps the command testable without the window and avoids repeating the logic wherever the command is reachable. While I'm in the class I'll also expose the tool windows through a `ToolWindows()` accessor for the code that builds them.

The test needs a buffer that is actually fragmented. I'll insert 8192 bytes and then a single byte at offset 100, and check that the item is enabled under the Tool submenu. Then I queue a Yes answer and issue `cmGARBAGE`. The assertions are that exactly one prompt appears and its text starts with "現在のメモリ利用効率は ", that status panel 6 reads "ﾒﾓﾘ利用効率 66%", and that reopening the submenu shows the item greyed. The case where the user answers No still needs a look to confirm that nothing is compacted and the figures are left alone.